Transparent export does not reproduce the picture exactly once it is composed over a page colour other than black or white. The alpha is recovered from one render on black and one on white, which would be exact if composition were affine in the page colour. The renderer's integer rounding breaks that slightly, so an example laid over a mid-tone page can drift from a direct render on that page, mostly at anti-aliased edges. I want the exported alpha to match direct renders within a couple of levels on any page colour, with off-by-more values rare.

Today SolveAlpha takes only the rows composed on black and on white. For each pixel it sums the per-channel increase from black to white, averages it with (through + 1) / 3, and takes alpha as the larger of 255 minus that and the largest channel on black. The straight colour is the black-page value scaled up by 255 / alpha. Every step assumes the composed value is exactly b + level · t / 255. With only two samples, any rounding in either render goes straight into alpha and colour, and the error grows when the result is composed over a page in between.

The cause sits in the renderer. Edge smoothing floors each term, so a pixel's value across page levels follows a line only to within a rounding step or so. Two points cannot show which of them is off. More pages can. So I will compose the items on several grey levels as well: black, white and a spread of greys from 8 to 240. I keep extra work to pixels that actually blend, where through is strictly between 0 and 255 and more than two pages exist. Fully opaque and fully clear pixels already come out exact.

For those pixels I search through values within six of the two-page estimate, clamped to 0..255. For each candidate and each channel, every page implies an intercept 255·v − level·t. Taking the midpoint of the lowest and highest gives the minimax fit for that channel. The error is the larger distance from the midpoint to either end, and the pixel's error is the worst over its channels. I keep the midpoint doubled so the premultiplied colour keeps half-level precision instead of rounding twice. The intercept is clamped at zero because a premultiplied colour cannot be negative, and the doubled colour is capped at 510. When two candidates tie, the one nearer the estimate wins, which keeps results stable on flat runs. Per candidate, the channel loop stops once the error reaches the best so far.

A least-squares fit would be the obvious alternative, but the target is the worst channel value and not the mean, so minimax fits better. It also stays in integers, which suits the rest of this code. Alpha is then the larger of 255 − through and half the largest doubled colour, rounded up, so the straight colour cannot pass 255. The straight colour divides the doubled value by twice alpha, with rounding.

SolveAlpha gains an overload that takes a list of pages, each a set of rows and a level, and returns an empty picture unless both a black and a white page are present. The existing two-pointer signature stays and simply forwards black at 0 and white at 255, so other callers keep working. The header comment must stop claiming our composition is affine outright. TransparentPicture then creates one canvas per level, fills each with that grey, composes every item onto all of them, and passes them all to the solver. Memory and time grow with the number of pages, and that needs to stay acceptable.

The transparency test should pin the real contract. Each shipped example, composed from the solved alpha over white, black and a mid colour, should match a direct render on that page. The mid colour must avoid the sampled grey levels, so rgb(40, 80, 200) is a better choice than the current one, because a sampled level could hide a fitting error. Since the renderer's flooring is not quite affine, I expect a rare value to land 3 levels off. So the test allows a maximum difference of 3 and bounds how many values exceed 2 relative to the picture size. It also gathers the signed error sum so a systematic bias shows up. The PNG and WebP test tolerances nearby also need a look alongside this.